Several model-loading test files each carry their own private copy of the same small helpers: read a whole file into a string, write bytes to a file, and make the binary writer's bytes for a node. The copies are duplicated and can drift apart. The test suite should use one shared set of these helpers so that each test reads and writes fixture files the same way.

In this test file, which runs the reader in a child process and collects its answer, there is a local readAll in the anonymous namespace. It opens the path in binary mode and streams its rdbuf into an ostringstream. It is used in two places. When asStream is set, it supplies the bytes for ModelFileReader::readPeramBytes. After a child finishes, it reads the child's log, which sanitizerLine then scans. Other test files have near-identical copies of readAll, writeAll or streamBytes. One file already calls fixtures::readFile, so the shared support header probably provides readFile, writeBytes and streamBytes. I include support/SceneFixtures.h and call fixtures::readFile in both places instead of keeping a private copy.

I need to confirm that fixtures::readFile also opens in binary mode. The peram bytes must arrive unchanged, and a missing file, such as an absent child log, should still yield an empty string, as the local version does. The now-unused fstream and sstream includes may still be needed elsewhere in the file, so I'll check before dropping them. No new test is needed. The existing crash and hang classification and the readPeramBytes path should behave exactly as before, which shows the shared helper matches.